When the program starts with a stroke file named on the command line, that file is read from disk twice: once to check that it can be read, and again when it is loaded. The window should read it once and show exactly what that single read returned. That avoids doubled work on large files and a mismatch if the file changes between the two reads.

Today StartIn probes the file with ReadStrokeFileBytes and throws the result away. It then either calls OpenFile, which reads again through ReadOrTell, or picks the stroke in Combo4 and runs Combo4_Click, whose load probably reads it again too. I want StartIn to call ReadOrTell itself, so an unreadable file still gets Open's message before the window moves to its folder. It should then hand the read on. For the direct path, I split OpenFile so that the steps after the read become OpenRead(path, read), and StartIn calls that.

The Combo4 path is harder, because the click handler only knows a name. Threading a read through it would touch code with no business knowing about start-up. Instead I keep the read in a one-shot member, readAtStart_, holding the path and the read. ReadOrTell takes it only when the path matches, and clears it once taken. The pick may load another spelling of the name, so StartIn resets the member after the click either way. That keeps a stale read from ever serving a later load. Tests should pin down one read per start, the message for an unreadable file, and a differently spelled pick still loading from disk.